Copying over a destination whose name was just resolved by the letter-case lookup makes system calls it does not need. The lookup has already lstat'ed the final path. The copy still tries an exclusive create that is bound to fail with EEXIST, and then lstats the same path again. Separately, a folder that is in the middle of being read is not reported as trusted, so callers stat it again. These copies should take fewer round trips to the file system, with no change to the result.

Today `Exists` runs an `lstat` and keeps only the yes or no answer. `CopyOver` then tries `OpenInFolder` with `O_CREAT | O_EXCL`. When that fails with EEXIST, `FollowLinks` starts by lstat'ing the same path again. I want `Exists` to remember its last successful lookup: the path, the stat and the time it was taken. I keep this in a thread_local so that threads cannot see each other's entries. A new `RecentlySeen` hands that stat back only for the exact same path and only while the entry is younger than `kTrustedFor`, the same window the listing cache uses for trust. `Now()` is defined later in the file, so I need a forward declaration for it.

In `CopyOver`, when the destination was seen, I skip the exclusive-create attempt and pass the seen stat into `FollowLinks`, which gains an extra parameter. `FollowLinks` uses that stat in place of its first-hop `lstat`. Later hops still lstat as before. When the destination was not seen, behaviour stays as it is now. The header that declares the posix helpers also needs `RecentlySeen`; that still needs checking. Only successful lstats are recorded, so a missing file never counts as "known". The window is short, but the file could still change in between. I accept that for the same reason listing trust is accepted.

For `Trusted`, a folder that has no kept listing but is being read by a `ReadingFolder` also counts as trusted. It must have an open descriptor, and its path must have been checked within `kTrustedFor`, which the new `Current` method tests. Tests should cover several things. A copy onto a case-resolved existing file skips the EEXIST round trip. The entry is ignored once the window passes or when the path differs. A folder mid-read reports trusted only while it is current.